The comments above the SoftPlus and Tanh large-argument tests speak of the overflow and saturation bugs as if they still happen, and they refer to "the Part's" forms. The comments should describe those failures as past behaviour that the tests now guard against, in plain wording.

These two test comments start with "Mended:", yet the SoftPlus one uses the present tense. One says the vector form saturates near 88.38 alpha and the scalar form overflows above beta x of about 88.72. The other says alpha e overflowed in "the Part's" Tanh vector form. A reader could take that as the current behaviour rather than the regression each test pins down. "The Part's" is also an unclear phrase that helps no one. I am only rewording the comments. I put the failures in the past ("used to saturate", "used to overflow") and drop the possessive. The numbers 88.38 and 88.72, the 1.414 alpha bound and the beta x = 20 threshold stay as they are, because they record where the old failures began.

No test logic or tolerances change. The tests still check that SoftPlus returns alpha (beta x) above 20 and that Tanh's vector form stays finite for large alpha. Other comments in the file may use the same "Part" wording, and that still needs a look.